The flag atlas ignores mods that redirect the graphics folder. When a mod extends or replaces the game's gfx folder and ships its own flag images, the atlas is still built from the game's flags. It also checks against the game's cache, so the mod's flags never show up. The atlas should take flags from the mod folder, falling back to the game's flags when the mod extends the folder but not when it replaces it. Each mod needs its own cache, never written into the mod's folder, and the game's own cache must stay untouched.

Today the flag atlas derives its source folder, and the cache location and list file that say whether a rebuild is needed, from the game's flag folder alone. Installing a mod that redirects the GFX directory through CDirectorySettings makes no difference. The cached atlas still matches the game's flags, nothing is rebuilt, and the mod's CRV flag never shows. Worse, if the build did run for the mod, it would probably overwrite the game's cache, and the next vanilla launch would load the mod's flags.

I want flag lookup to go through CDirectorySettings for the GFX entry, honouring the action. With MOD_EXTEND a flag is looked up in the mod's folder first, then the game's. With MOD_REPLACE only the mod's folder counts, so a country the mod lacks, such as SRN, gets the white placeholder. I could special-case a mod path inside the atlas code, but going through the directory settings keeps the atlas consistent with how other graphics resolve. The cache key also has to depend on the active mod setup, so the list path differs from the game's whenever a mod is active. The cache files must land somewhere under the cache folder and never inside the mod's gfx/flags directory. Other code that computes the list path or cache folder probably needs the same treatment, and that still needs a look.

There are a few edge cases. The mod's flag file must be older than the cache so that age checks do not hide the difference. Switching between extend and replace for the same mod should give different results. I use a fresh CDirectorySettings for each case and clear the cache folder between cases so one does not feed the next. After Deinit the game's own list path and cache must come back exactly as before.

The test should pin down several things. With either action the list path differs from the game's and the atlas is rebuilt. CRV's texel is the mod's green. SRN is the game's blue under extend and white under replace. No list file appears in the mod's flag folder. After Deinit the game's list path returns and needs no rebuild, which shows the game's cache was left alone.